Several dialogs (the advanced member search, photo viewer, camera photo, SMS login and template, points and level-up dialogs) have C++ class names that do not match their designer form names. The generated Ui classes probably fail to resolve. The dialogs should build and open again.

Each of these dialogs forward-declares and constructs a Ui class named in the capitalised style, such as Ui::FrmGj, Ui::FrmVP, Ui::FrmP, Ui::FrmDxLogin and Ui::FrmSzjf. uic names its generated class after the form's top-level class name. The forms are probably called frmGj, frmDxLogin and so on, which matches the lowercase section comments already in the SMS dialog file. That would leave the Ui pointers pointing at classes that do not exist.

I could instead rename the forms in the .ui files. That means editing designer files. It also keeps two spellings of the same dialog alive. Renaming the C++ class to the form's name keeps one name throughout: the class, its constructor and destructor, the Ui forward declaration, and member-function pointers such as &frmP::capture and &frmDxLogin::login in connect and invokeMethod calls.

FrmMemLv and FrmAddMemLv keep their capital letter, and their forms still need a look. Every place that creates these dialogs has to switch to the new names. The check is that the project builds and that each dialog opens.